The main window TFAtivacao exposes its whole left column as public members: the access radio group, every button, the page stack, the status bar and its label, and the two child dialogs FMSefaz and FValida. The tests reach straight into those fields, and so may pages. That ties every caller to the window's private layout and lets anyone reassign or misuse the pointers. These members should become an internal detail of the window. The library-reload tests, and the other page and screen-fit tests, must keep driving the window exactly as they do now, without depending on its fields.

Right now TFAtivacao declares Panel1, RadioAcesso, BtnPrincipal, BtnBloquearSAT, BitBtnStatus, PageControl, StatusBar and the rest as public pointers, alongside pagina<P>(). The library-reload test uses them directly. It clicks w.BtnPrincipal in mensagemDaConsulta. It reads and clicks w.RadioAcesso items while cycling through the access modes. It clicks w.BitBtnStatus and w.BtnBloquearSAT, and it checks w.PageControl->currentWidget() after switching the mode away and back. Once I move that block into the private section, with a comment that tests and pages reach the widgets by object name, every one of those lines stops compiling.

The window already names these widgets. The status test shows this, because it uses w.findChild<QPushButton*>(button). So the natural route is a small typed lookup by object name, control<T>(window, "Name"), kept in a shared test support header. Adding friend declarations for each test class, or getters for each widget, would only recreate the public surface that I am trying to remove. A name lookup also matches how the tests already find page buttons. The header is included after QTEST_MAIN and before the .moc include, probably so it stays out of the test's own include block.

The lookup probably needs to fail loudly when a name is missing or the widget has the wrong type, rather than hand back a null pointer that crashes somewhere unclear. I need to check how the header handles that. RadioAcesso also has to be findable as a RadioGroup, which requires its objectName to be set. The reload test calls control<RadioGroup>(w, "RadioAcesso") several times inside the mode loop, and each call re-finds the widget. That is fine as long as the window never swaps the widget out between steps. The same edit applies to the activation, block, log, status and screen-fit tests, which use BtnAtivacao, BtnBloquearSAT, PageControl, StatusBar and Panel1. In the activation and block tests I also reorder the page_window.h include.

The tests must pin the same behaviour as before. Clicking the query button in mode 0 sends chamada(1). Each press of BitBtnStatus calls the driver exactly once. Switching RadioAcesso to item 1 and back to 0 leaves the block page current and starts from a fresh library load, with zero calls. If every suite still compiles and passes with the members private, the fields are no longer part of the window's public interface.